There is no way to check which GDI drawing calls an app makes, with which arguments, and in what order. Text output in particular leaves no trace. Tests need to assert on the call sequence, and ExtTextOutW output should appear in that record alongside the other drawing calls.

ExtTextOutW resolves the DC and its current font. It returns FALSE when there is no font, or when count is positive and text is null. After that it draws straight away, moving to the current position first if TA_UPDATECP is set. The call record that other drawing functions now feed (Recording(), Record()) does not cover it yet. I put the record right after the early-return checks, so failed calls leave no line. I use the caller's x and y from before the TA_UPDATECP substitution, because the record promises logical coordinates exactly as given.

The string has to be readable. I convert the UTF-16 input with platform::Utf16ToUtf8, but only when Recording() is true, so there is no cost otherwise. If ETO_GLYPH_INDEX is set, the buffer holds glyph indices, not characters, so I record an empty string. The same applies when text is null with a count of zero. The clip rectangle is printed only when rect is non-null, after the options in hex. A test should check the exact line format for both forms. Quotes inside the text are not escaped, which is probably worth a look.